In the tests, calls to `Drive` with a lambda predicate are written inconsistently. Some sit on one long line, and others break in different places. Every call to `Drive(time, lambda, timeout)` should use one uniform wrapped layout, so the assertions read alike and the formatter leaves them alone.

Right now `ASSERT_TRUE(Drive(time, [&] { ... }, 1500))` and the 3000 ms check on `silentFailures` in the MonitoredPorts test each sit on a single line. In the Reconnect tests, some calls wrap after `ASSERT_TRUE(` and others are long single lines. The mix probably comes from the formatter treating a lambda argument differently depending on line length. I'm making it uniform: I'll open `Drive(` on the assertion line and put `time`, the lambda and the timeout on the next line. A streamed message such as `<< "still waiting"` goes on its own line. This changes only whitespace, and every predicate, timeout and assertion macro stays as it is.

I could instead tune the formatter configuration, but I'm not sure it can force this layout for short calls. Changing the call sites by hand is predictable. The Reconnect files need the same treatment so the style matches everywhere. No new test is needed. Building and running the existing suite should show that behaviour has not changed.